The plugin run tests only check a rewritten page record that is missing its last byte. A plugin could also leave the exchange file cut off in the name length, the name, the group, the reserved block, the HTML or the closing block. In each of those cases the run should fail with "Stream read error", leave the page exactly as it was, and leave the file as the plugin wrote it. Today nothing checks that.

The test plugin built with QM_TEST_TRUNCATE saves the edited object to a byte buffer and then always drops the last byte with bytes.pop_back() before writing the exchange file atomically. That exercises only one truncation point, at the very end of the closing block. A reader that handles the last missing byte correctly could still apply part of the record, or report the wrong error, when the record stops earlier. I want the cut length to be controllable per run. The plugin can read QM_TEST_KEEP with qEnvironmentVariableIntValue and resize the buffer to min(keep, size). If the variable is absent or not a number, it falls back to size − 1, so the existing truncation test keeps its meaning. Clamping with std::min also keeps an oversized keep from growing the buffer. The header comment has to describe the new variable.

The new test installs the plugin once and loops over cut points that fall inside each field: 0, 2, 4, 6, 9, 12 and 500, then the points around the HTML start. It computes that start as 4 + 3 + 4 + 1 + 1024 + 4 + 1, from the layout of the record for the name "X-t". The loop also covers size − 1024 and size − 1. For every cut it should pin down three things: the exception text is "Stream read error", fullRecord(page) still equals the original record for "X", and the exchange file holds exactly the first keep bytes of the whole record. The environment variable is set on each pass and unset afterwards so later tests are not affected.